Dates and times in the usual forms ("1998/09/14", "06:30:00") are now kept in the row list as numbers, not as text ids. The reader still treats every slot as a text id, which breaks for those values. It should read them directly and give the same values and the same errors.

Right now `memo` treats every date or time slot as a TextTable id. It sizes `dates_` or `times_` to the text count, indexes that vector by the id, and parses `text(id)` only the first time. The row list now sets bit 31 on coded values. `CodedDate` and `CodedTime` both carry it. So a coded id would index far past the end of the vector, and `text` has no entry for it. To fix this, I test `id & RowList::CodedDate`, mask with `CodeMask`, and split the number into three parts: `v / 10000`, `v / 100 % 100` and `v % 100`. That split fits both yyyymmdd and hhmmss. The parts go to `civilDays` or `daySeconds` according to `date`. These are the same checks that `dateDays` and `timeSeconds` now run, so both routes agree. Decoding the number costs less than memoising it, so coded values skip the cache.

Some coded values are invalid even though their form is right, for example month 13, 25:00:00, or year 0000. For these I call `fail`, and I use `list.timeText(id)` to rebuild the text for the message. I should still check that the message matches what `parse` reports for the same text. Texts that are not coded keep the old cached path. A test should check three things. First, a coded date and time give the same values as parsing their text. Second, an invalid coded value names the rebuilt text in its error. Third, a text in another form still works through the cache.